The example deformation setup lacks an as-rigid-as-possible deformer. Users want two new modules, ARAP and ARAPRescale (the latter with a Rescale option), listed among the example's Deformators, so they can compare a rigidity-preserving mesh deformation against the existing methods.

The header already declares a handful of Fortran LAPACK routines by hand, including dgecon_, dlange_ and dsyev_, each with the trailing std::size_t hidden length argument for character parameters. An ARAP solver alternates a local rotation fit with a global linear solve. The global system is a symmetric positive definite Laplacian-style matrix, and with a sensible vertex ordering on the grid mesh it is banded. So I want dpbtrf_ to factor it once and dpbtrs_ to reuse that factor on every iteration's right-hand sides. A dense Cholesky or a general LU would also work, but each would waste the band structure.

I'll declare both routines in the existing style, with the uplo length parameter and the kd/ldab band arguments. The caller has to treat a positive info from dpbtrf_ as a factor that is not positive definite. That can probably happen if no vertex is constrained. The params test should pin that both modules and their keys appear in the printed example configuration.